The `decode` functions for `State` and `TulWidgetAttributes` read each member and then check it for failure, one read at a time. That repeated read-then-check pattern makes the decoders long and easy to get wrong, for example by forgetting a check or passing values in the wrong order. I want these decoders to be short, with one call per member in field order. Their behaviour must stay the same: on success they build the same record, and on failure they report the error from the first member, in field order, that fails.

Today `State::decode` reads tempo, beat, note, melodyName (through `decodeStringIfPresent`), isPlaying and isAutomated. After each read it returns early with that read's error, and at the end it builds the record by brace-initialising it. `TulWidgetAttributes::decode` does the same for its single `name` field. All of the checks are pure boilerplate. I plan to use the shared helper being added next to `Decoder`. It takes one `std::expected` per member in field order, keeps the first failure by position, and otherwise builds `T{std::move(*reads)...}`. I prefer this over a macro or a hand-written loop because the helper is type-checked against the member order and is the same one `MiniMelody::decode` will use.

The main difference is that every read now happens before any failure is looked at. Because they are function arguments, they may also run in an unspecified order. The error chosen is still the first by argument position, so the reported error matches the old short-circuit result. The later reads only cost some work. That is probably harmless because the reads go through a const container, but I still need to check that none of them has side effects. `melodyName` arrives as an optional string and is moved into the record, so the aggregate initialisation should accept it unchanged. The container failure check stays as an early return before any member is read.

Tests should pin down three things. A document that is wrong in two members must report the earlier member's key. A document without `melodyName` must still decode. A missing or mistyped `name` must fail `TulWidgetAttributes`. Encode–decode round trips of both types must give back equal values.